Every class, member, parameter and local declaration the walk records computes its source line up front, even though a line is only needed if a warning or debug trace is actually produced. This costs work on the hot path. I want line lookup deferred until a line is reported, with every warning and trace line number unchanged.

Right now `class_header` calls `t.text(i + 1)` for the name and `t.line(i + 1)` for the line. It passes that line into both `w.table.declare` and `w.classes.add_record`. The member, parameter and shadowing helpers do the same: they take an eager `line` argument and forward it. Most of those lines are never read. I will record the name token's index instead, through a marker that the stored line field can carry (the `ClassInfo` comment points readers to it). The line is resolved only where output is built.

The name can come from `t.name(id)` now that the id is fetched first, so the separate text lookup goes away. The `line` parameters drop out of `function_header`, `record_member_*` and the shadowing checks. The params trace reads the line itself, only under `w.debug`. The shadow warning's "declared at line" text must go through `line_of` on the outer symbol. Anything else that reads a stored `line` and prints it probably needs the same conversion, and still needs a look. The `Step` enum is only rewrapped for width.

A test should confirm that reported lines match the old output. That covers warnings, the outer-declaration line inside shadow messages, and debug traces. It should include classes with base lists and interfaces.